Several source files, this window-host file among them, have drifted from the project's formatting rules. Some lines run past the column limit, some are packed or wrapped differently from the rest, and there is odd comment spacing and unsorted declarations. The code should be brought back to the style the formatter expects, with no change in behaviour, so formatting checks pass and later reviews stay focused on real changes.

In QtWindowHost, the constructor is written on one line with an empty body. In placeVideo, the call to QMetaObject::invokeMethod for "shrinkVideoTo" packs three Q_ARG arguments onto its second line, and that line runs past the column width the formatter enforces. I am reformatting only. The constructor's empty braces go onto their own lines. The arguments are rewrapped so each continuation line stays within the limit. The argument order stays the same: position text, width, height, edgeGutterX, edgeGutterY, stackedAbove. The QML method therefore still receives the same values. I could hand-tune the wrapping, but matching the formatter's output is the point, so the next formatting run stays quiet.

The same pass touches other files: declaration wrapping, continuation indent, comment spacing before trailing comments, sorted using-declarations, macro line continuations and test table layout. None of this should change semantics. The existing tests, such as the video placement ones, should keep passing unchanged. A formatter check over the tree is the real test.